The game list copies every name and column of the catalogue into the run time's own list items, one call per cell. Typing to find a name and the name search both read those copies. The list should show the catalogue's rows where they already live, without a copy. Type-to-find and search must still work on them.

Today ListItems is the only row store the list control reads, and FindPrefix is a member of it. The type-ahead search therefore works only on items filled one by one. I am adding an abstract row interface with Count, Text and Data, so a caller such as the game list can hand over its own rows. FindPrefix has to work on any row source, which makes a member of ListItems the wrong home for it. It becomes a free function over the interface. Text now returns a string_view, because a source that builds its texts on the fly has no std::string to give a reference to.

This test file only follows the move. The same cases now call FindPrefix(items, prefix, start), and the case with one column and no items still expects -1. A temporary ListItems binds fine to a const reference to the interface. The expected indices, the wrap-round, the cases that should match either letter case, and the -1 results all stay as they are. Other callers of the old member probably need the same change, which still needs a look.